When the bulk update of cycle data (modes 4 and 5) runs, it should not fail silently for an animal whose row the database refuses. The run should write every other animal's cycle data and then tell the user which ear tags could not be saved, so those animals can be checked.

Today Melktage::ausfuehren calls zyklusdatenAlleBerechnen for modes 4 and 5 and discards the outcome. The only reporting in zyklusdatenalleaktualisieren is a caught DbError, shown with "Es wurde nichts geändert." The whole-herd pass now returns the Lebensnr of animals whose row was refused while still writing the rest. I want Melktage to keep that list in a QStringList member, clear it at the start of each ausfuehren run so an earlier run does not leak into the next, and expose it through a const accessor. I put it in a member rather than changing ausfuehren's signature because modes 0–3 have nothing to report, and because callers and tests can read the list after the run.

zyklusdatenalleaktualisieren then shows one warning naming those animals before the success message. That warning matters because the run is still partly successful. A test should put an update trigger on one animal and check four things: the accessor lists only that ear tag, the UI text names it, the other animal's N_Besamung is set, and the refused animal's N_Besamung stays NULL.